The table bill call reports only the register's answer for the last seat bill. If the register refuses an earlier seat but accepts the last one, the call reports success, and the caller never learns why a refusal happened. Failures that could be caught up front are caught too late: finite amounts too large to print, unprintable items, or an endless seat list surface only after some seat bills are handed off. An out-of-memory failure escapes without naming the seat. The call should report failure whenever any seat bill is refused, with a reason naming the refused seats. Bad input should be rejected before anything reaches the back-end.

Today `ConferenciaMesa` returns a bool. On the fiscal path through the register, `print_seat_bills` overwrites `answer` with each `hand_off(run)`, so only the last seat's answer survives. A refusal of seat 01 followed by an acceptance of seat 02 comes back as true. The `Conferencia_Outras` path returns its bare bool the same way. In both cases the caller gets no text explaining a false. I want the call to return a result together with a reason. The result is false whenever any seat bill was refused, and the reason names the refused seats. The `Conferencia_Outras` refusal gets a fixed reason of its own. The header comment describing the return value has to change with it, and so do callers such as the test fixture, which will keep the last outcome and still return `outcome.result`.

To collect per-seat answers I'd rather not grow the loop with more vectors. The present code keeps a `std::vector<std::string>` of handed-off seats plus a local `joined` helper. I'll replace both with a small object that records each seat together with whether it was accepted. That object can produce both the "(the bills of seats … were handed off)" clause and the final outcome, so `fail_seat_bill` only appends what it tells. `fail_seat_bill` will take the message text and a status instead of an `Error`. That lets a `std::bad_alloc` go through the same path with `TOV_E_INTERNAL`, which today escapes without any seat named. I'm also moving `hand_off(run)` inside the try, so a failure there is named with the seat like a failure in composition.

Building the outcome after the last hand-off can itself run out of memory. At that point every seat bill is already with the back-end and cannot be taken back. So that case gets its own message, saying the failure came after the last hand-off and naming what was handed off. When no seat was named (an empty list or "T"), the message says "the bill was handed off" instead.

The checks should move ahead of the first hand-off. `require_finite` only rejects non-finite values. I'll swap it for a shared printable-amount check that probably also rejects magnitudes the formatter cannot print; I still need to confirm its exact bounds. The request amounts will go through it as a table of name and value pairs. Derived amounts get checked where they are computed: the service charge share of each seat, the seat subtotals, and the amount per person. Before the seat loop, I'll load the whole unfiltered ticket into the items set and check that its items are printable, so a bad row stops the call before seat 01 goes out. I need to check that `compose_seat_bill` re-applies the seat filter over this state, as it probably does. Out-of-range amounts derived later can still fail in the middle of the run, but that failure names the seat and the seats already handed off.

The seat list also needs a bound. Each seat bill drops three characters, and seat codes are two digits, so a list naming more than 99 seats is a mistake. The count can be taken from `stPosicao` before anything is read, and an overlong list throws `ArgumentError` right away. That happens before the entry-point check, the same as the amount checks.

Tests should pin these cases. A fiscal run where an earlier seat is refused and the last is accepted must give false with that seat in the reason. A `Conferencia_Outras` refusal must give its reason text. An all-accepted run must give true with an empty reason. A list of 100 seats, an unprintable request amount, or an unprintable item must throw with nothing handed off. A failure in the second seat must name seat 01 as handed off.